A tape recording often yields a program where a block or two fails its checksum only because one or two weak bits were misread. Today such a program is refused unless the user forces faulty output, so a nearly perfect recording gives no file. I want a repair option: a faulty block is mended where flipping such bits makes its checksum true, and the program is still saved. It must be saved clearly marked as unsure, so the user knows to check it. With merging, the mending should apply to the program the copies put together, not to each copy.

In this conversion file, `readingOptionsFor` turns the user's `ConversionOptions` into `ReadingOptions`. `save` and `saveMerged` hand each program's record, target path and label to `saving_.save`. Whether a program is saved now rests on the saver's own whole-reading check, and a mended program can be whole yet still doubtful. So the decision to save has to follow what the reader decided to offer, and the reader records that in `program.offered`.

The reading options gain a `repair` switch. I set it only when merging is off. When merging is on, the copies are put together block by block first, and mending each copy beforehand would hide the good blocks a merge can supply. So in that case I pass `options_.repair` to `mergeSides` instead, and the merged program is the one that gets mended. `RunSaving::save` gains an `offered` parameter, and both call sites pass `program.offered`. The saver can then refuse only programs that were not offered. For an offered program that is not read surely, it writes the warnings and an "unsure" success line, which is better than having the saver redo the offer rule in a second place.

There are edge cases. With `--keep-faulty`, offered is already true, so behaviour there should not change beyond the new warnings. A repaired program whose name or start address is unsure is probably not offered, so it is still refused. Tests should cover four cases: one flipped bit in a single recording gives a saved file with the unsure message; the same input without repair is refused; with merge plus repair, mending happens only after merging; and a surely read program still prints the plain success line.